When an instructor voice clip cannot be opened, the game gives no clear account of the cause. The clip's directory comes from fipath.dat, so a bad entry there, or a missing clip, should stop the game with an error that names fipath.dat, the clip that failed and the system's reason. The clip name should be shown readably even if it holds control or other non-printable bytes. Without digital sound, nothing should change, since no clip is loaded then.

Today `start_clip` stops the `SFX_VOICE_CLIP` slot and sets `current_clip`. It then builds the name from `instructor_voice_path` and `instructor_clip_file_name(id)` and hands it to `reload_sound_slot`. What that function does with a file it cannot open still needs a look. It probably either fails quietly or reports something that never mentions fipath.dat, even though fipath.dat is where the directory came from and so is the likely culprit. I want the fault tied to fipath.dat, with the clip name and `dos_error_text` of the errno.

I'll write a small helper that runs in `start_clip` right after the name is built and before the slot is stopped or `current_clip` changes. That way the check happens before anything is touched. The helper returns at once unless `sound_type` is `SOUND_TYPE_DIGITAL`. It tries `dos_open` for reading, closes the file if that works, and otherwise saves errno straight away. Then it calls `fatal_file_fault("fipath.dat", ...)`.

The path comes from a data file, so it may hold bytes that would garble a terminal. I escape every byte below 32, at or above 127, and also the backslash as `\xNN`. Escaping the backslash keeps the output unambiguous, though DOS separators will then show as `\x5C`. Each input byte becomes at most four output bytes. So the buffer is sized at four times the name buffer plus one, and the fault buffer adds 64 bytes for the surrounding text. Checking in `start_clip` instead of inside `reload_sound_slot` keeps the fipath.dat wording out of the general sound loader, which other callers probably share.

Tests should cover these cases:
- A missing clip under digital sound ends fatally, naming fipath.dat, the escaped clip name and the error text.
- A name containing a control byte or a backslash is shown escaped.
- A missing clip with non-digital sound causes no fault.
- A clip that is present plays as before.